Two recording tests against a private PulseAudio daemon are flaky on a busy machine. One checks that the first interruption is reported once. The other checks that nothing is reported after a stop. Each waits a fixed fraction of a second and assumes audio is already flowing. When the first audio arrives late, the tests act too early and fail for the wrong reason. They should wait until the recording has really captured audio, and fail clearly if it never does.

Right now ReportsTheFirstInterruptionOnce sleeps 500ms after recorder.start, and NothingIsReportedAfterTheRecordingStopped sleeps 300ms. Both then go on. The first one interrupts the daemon through GetParam().act. The second one expects recorder.stop(id).duration to be above zero. A fixed sleep guesses how long the first audio takes to arrive, and on a loaded machine that can take much longer. The interruption may then hit before anything was captured, or the stop may find no duration, and the test reports a misleading failure.

I'd rather wait for the real condition than make the sleep longer. I'll add a helper on the fixture, recordedASecond, that polls with eventually until store.recordingURL(id) exists and is larger than 4000 bytes, which is roughly the first written fragment, about a second of audio. file_size is called with an error_code so that a file not yet created counts as "not yet" and does not throw. The helper leans on eventually's default deadline, which is probably generous, matching how other tests now drop their explicit 20s and 30s limits. Both tests will ASSERT_TRUE on the helper with "no audio was recorded", so a daemon that never delivers audio gives a clear message. After that, the rest of each test still pins down what it did before: the first interruption reported once, and silence once stopped.